Typing into a data window where no field has focus does nothing, and the cursor is not placed anywhere when a window opens. Window titles also do not name the open data store or show unsaved changes. Users want to type straight into the page, hear a beep when typing can't go anywhere, and see the store's name and modified state in every title.

Today the form controller ancestor overrides showEvent and closeEvent but not keyPressEvent, so a printable key that no child widget takes falls through silently. The grid already starts editing a cell on typing, but when its host refuses the text it still swallows the key. I'll have the grid ignore the event in that case so it reaches the window. There the window tries the view's TypeIntoPage, skipped in print mode or when the view is hidden, and beeps if nothing takes the text. Keys with Ctrl, Alt or Meta still go to the base class so shortcuts keep working. On a non-spontaneous show, a zero-delay timer runs PlaceCursorInFirstField once layout is done, guarded by the same visibility and print-mode checks. This only happens when refreshOnShow_ is set, so the main window, whose organisers are read rather than typed in, is left alone.

For the title, I'll add a virtual ShowStoreInTitle that does nothing by default. It is called from showEvent and from RefreshAfterChange. The main window and the data windows override it to show the store name and the modified mark. Tests should pin down the beep versus editing on stray typing, and the title following changes.